When the browser lists the contents of a music playlist, every entry is handed to the audio tag reader, whatever file it names. A playlist can name any file on the system, including files far outside the folders the server shares. Those files should not be opened or parsed. Entries outside every shared folder should still appear in the list, in their place, so the user sees them. Their row should give only the file name and a comment saying the file is not served because it lies outside the shared folders. URL entries and served files should be listed as today.

Today, in fillByQuery, the MusicPlaylists branch passes a lambda to ReadPlaylistFile that calls AddAudioRow for every target, with the stream source if there is one. AddAudioRow goes through addRow, which runs media::ExtractAudioInfo on the path. So whatever path a playlist names gets opened and read for tags, even when the server itself would never serve that file. The list then shows details of files the user has not shared. With the entry resolution now relative to the playlist's folder, "../" paths can easily step outside a shared tree, so this matters more.

I will check each target against the served roots before adding its row. The roots are the shared folders from queries::kSharedFolders, plus app::PlaylistDumpFolder(), because the reserved playlist folder is catalogued like a shared folder. I read them once per fill, not once per entry. Anything containing "://" is a URL and keeps the old path, with its stream source intact. For other entries, PlaylistEntryServed(path, roots) decides; it still needs a look to confirm it applies proper folder-prefix semantics, so that "/music2" doesn't match a "/music" root. An unserved entry goes to AddUnservedAudioRow. That calls addRow with unserved set, which fills only the title, from the last path component made valid UTF-8, and sets the comment to kEntryNotServed, and never calls the extractor. The lambda now captures by reference to reach roots, which lives for the whole call, so that is fine.

Tests should cover a playlist that mixes a file inside a shared folder, one outside, one in the playlist dump folder, and an http URL. The outside file should show its bare name and the "not served" comment and never be opened. The others should be read as before, and the ordinals should stay in sequence.